Two problems need fixing. A plain line added to the invoice list in the closing letter shows no tick box. The list should show a box, unticked, on every entry. Separately, the RTF save dialog asks whether to replace the chosen file, but the file actually written can have a different name. That question should not be asked there. Tests should pin down both.

Today makeCheckable skips an item when its flags already contain Qt::ItemIsUserCheckable. A QListWidgetItem can carry that flag by default but still draws no box until it has a check state. So an item added by plain addItem is skipped and stays without a box. The old test only compared checkState() to Qt::Unchecked, and that also passes when no state is set at all. The test has to read data(Qt::CheckStateRole) and compare it to QVariant(int(Qt::Unchecked)). That separates "unticked box" from "no box". The guard should test whether that role holds a valid value. Then items that were already ticked keep their state, and every other item gets a box.

For the dialog, the platform FileDialog needs an OverwritePrompt setting that defaults to true, recorded in AskedFileDialog as overwritePrompt. The RTF export should turn it off, because what it writes may be another name than the one chosen. The export test should then assert that the last asked dialog had overwritePrompt false, next to the existing filter check. Other save dialogs probably still need a look to decide whether they want the prompt.